The audio options dialog covers only the output device, the mixer volume and the over-ride checkbox. How an alarm rings can't be set there. That means whether the sound repeats until stopped, and for at most how many minutes. It also means the snooze length, how many seconds the sound takes to grow from quiet to full, and how late an alarm may be and still ring rather than be reported as missed. These should be editable in the dialog, loaded when it opens and handed back on OK. The dialog should also say whether the system lets the program wake the computer from sleep. Each number must be reachable by keyboard mnemonic and named sensibly for screen readers.

Today the constructor sets up the device combo box, names its line edit after Label1, creates the help-key popup and records heightWithout_ as the designed height. FormShow fills the device, the inverted volume and the override checkbox. FormClose writes those three back into Settings. The settings struct now carries RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes, but the dialog neither shows nor saves them. I'll load them in FormShow and store them in FormClose, next to the existing fields and in the same manner.

The form gets a second group, GroupBox2 "Ringing", below the mixer group. It holds cbRepeatSound, four spin boxes, a label before and a label after each box, and lWake. Each option reads as a sentence with the number inside it, such as "&Snooze for %1 minutes". I want the whole sentence as one translatable string rather than two fragments, because a translator may need to put the number somewhere else. So I'll split it at %1: the text before goes on the left label and the text after on the right label. Either half may hold the ampersand, so both labels get the spin box as buddy. A label left empty is hidden. If a translation drops %1, the whole sentence goes before the box and nothing after. The spin box's accessible name is the full sentence with the ampersand removed and %1 replaced by N, so a screen reader hears "Snooze for N minutes" instead of a fragment.

The repeat ceiling only makes sense while repeat is on. I'll connect cbRepeatSound's toggled signal to a slot that enables or disables the ceiling's two labels and its spin box. I'll call it once in the constructor, and it runs again whenever FormShow changes the checkbox. A disabled spin box drops out of the tab chain, which is what I want.

The wake line reads "yes" or "no (the system does not allow it)" depending on WakeAllowed. That is a callable that may be unset, so I'll check it before calling it and treat an unset one as "no". I'll refresh the line in both the constructor and FormShow, since the answer can change between openings.

Layout is the other half. The dialog has a fixed size and heightWithout_ is used elsewhere as the plain height, with no device waiting. Rather than hand-placing every new widget in the form, I'll size GroupBox2 with heightForWidth at GroupBox1's width and place it a small gap below GroupBox1. OK and Cancel then move below it, keeping their x. heightWithout_ becomes the buttons' bottom plus a bottom margin, and the dialog is fixed to that height. That way the height follows the sentences as translated. Because the translated text is in place by FormShow, I'll run the placement there too.

Tests should check several things. The accessible names are the sentences with N. Alt plus each mnemonic letter focuses the right box, including M for the ceiling once repeat is on. The tab order skips the ceiling while repeat is off. The dialog keeps width 291 and grows taller than 256. Settings show on open and come back on OK but not on Cancel. The ini file ends up holding RepeatSound and SnoozeMinutes after OK. The test helpers' equality and printing for TAudioSettings need the new fields as well.